A read answer from the panel that carries fewer values than were asked for is currently treated as a failure and never reaches the panel protocol. The panel is allowed to answer short, and the protocol has its own rule for what the missing values mean. A short answer should be accepted as long as it is well formed and does not carry more than was asked. The C2000PP should then receive exactly the values the answer carries: bits as 0 or 1, with no padding and nothing made up.

Today `carriesBytes` accepts a read answer only if its byte count equals exactly the number of bytes the request implies. That is (count + 7) / 8 for coils and discrete inputs, and 2 * count for registers. So any short answer fails `answers` and is delivered as an error. The check should stay strict on shape. The byte count must match the payload length, it must not exceed what was asked, and for registers it must be even, because half a register is nonsense. I pass the maximum and the unit (1 or 2) rather than just relaxing to "at most". A plain "at most" would let an odd byte count through for registers. I also guard against empty data before reading the count byte. The write branches still go to their existing check, which I leave alone.

Accepting short answers is not enough on its own. According to the header comment, Qt's decoders pad a short bit answer with zeros up to the requested count and refuse an answer with no values at all. So I add `readValues`, which decodes straight from the response. For bits it takes the smaller of the requested count and 8 times the payload size, and expands each bit LSB-first. Otherwise it reads whole big-endian words and ignores any trailing odd byte. The caller in Modbus::deliver has to use this instead of Qt's unit values, and its comment has to say that short and empty reads go through with exactly the values they carry. The test helper that shortens responses probably needs to change from a drop count to a keep count.

Tests should pin down several cases: a zero-count answer is accepted and yields no values; a count above the maximum is rejected; an odd register count is rejected; a byte count that disagrees with the payload length is rejected; a bit answer of one byte for a 3-bit request yields exactly 3 values; and an exact answer still decodes fully.